The archive tests keep their own private copies of a temporary-folder class and of whole-file read and write helpers, even though the test suite already has a shared temporary folder that does the same job. The fault tests also repeat the same setup (create an archive, feed one download of simulated records) in more than one place without checking that this setup worked. If it failed silently, a later assertion would be testing the wrong thing. I want the archive tests to use the shared test utilities, and I want archive fixtures that stop the test as soon as their setup fails.

Today the archive test header defines CArchiveTestFolder itself. It calls mkdtemp under the temp directory and removes the folder when it is destroyed. The header also defines ReadBytesForTest and WriteBytesForTest using ifstream and ofstream, plus a short record builder called Rec. A shared TestFolder.h already exists with a CTestFolder. I plan to make CArchiveTestFolder an alias of CTestFolder and drop the private copies. The tests then call the shared ReadBytes and WriteBytes. That lets the header stop including filesystem, fstream and iterator. It gains algorithm and the shared folder header instead.

Because the header no longer brings in filesystem, the fault-test file has to include it directly. It calls std::filesystem::exists to check that no "-wal" file was left next to a refused archive. I also add functional there, probably for the callable that the run-as-another-user helper takes in the read-only test. I should confirm that the helper really needs it. Otherwise the file only compiled because some other header happened to pull it in.

Rec becomes SimRec. The short name is generic enough that it could collide with other helpers now that the archive header includes a shared test header. The new name also says what it builds: a CSimMeter::Record. That rename reaches every archive test file. This covers the migration test, the fixture that seeds four records and then two more, and the test about where new records start. Only the call sites change. The arguments and defaults stay the same (force 1234, type 1). The keep-first-schema test also moves to SimRec, with the same two records, so its nKnown expectation of 1 is still right.

Two fault tests, NewerSchemaIsRefusedAndLeftUntouched and FileThatCannotBeWrittenOpensReadOnly, open a fresh CSqliteArchive in a block and assert Created. They then feed one Memory download of N simulated records and let the archive close at the end of the block. They ignore what FeedDownload returns. If the feed failed, the "before" snapshot would be a nearly empty archive, and the byte-for-byte comparisons would still pass without showing anything useful. I am moving this into a MakeArchiveFile(path, records) helper in the test file. It returns false if Open does not report Created and otherwise returns whether strError is empty. Each call site becomes ASSERT_TRUE on it with the same record counts as before, 10 and 30. The archive and sink are locals inside the helper, so they are destroyed before the caller takes its snapshot, just as the block scope did. That ordering matters for the newer-schema test, which runs a script on the file right after. The damaged-file test keeps its inline setup because it feeds a set-aside archive rather than a freshly created one.

I considered putting this helper in the shared archive header. Only these fault tests need a closed, populated file on disk. The fixture-based tests keep an archive open instead. So I keep the helper local to this file.

For tests, the behaviour should stay exactly the same. The newer schema must still be refused with TooNew, the file's bytes must be unchanged, and no WAL file may be left behind. A damaged file must still be set aside with its bytes kept. The sink's own connection must still refuse a damaged file without renaming it. The read-only open must leave the bytes identical. What is new is that a broken fixture now fails the test immediately, at the fixture assertion.